When a painting's title is edited in My Paintings, a character the game's code page cannot hold (Japanese text, for instance) should not quietly turn into "?" in the saved file. The edit should be refused with a message naming the character, so the user can fix it.

My understanding is that the title typed into the catalog dialog is converted to the game's code page when it is stored. A character outside that code page can end up as "?" in the painting, and the user only notices later in the game. The same dialog, CCatalogDlg, probably serves both the wizard's catalog step and the Edit command in My Paintings. So the check belongs in the dialog's OK handling, not in each caller. If it ran after the dialog closed, the user's typing would be lost. If it ran in only one caller, the other path would still write "?".

On OK, the dialog should find the first character it cannot store and say so: the message includes "The title holds 日 (U+65E5)". It should then stay open so the user can change the text. Accented Latin letters such as é must still pass and be stored as single bytes. The My Paintings test enters "Tower 日本 €" and accepts. It then checks that the dialog did not accept and that exactly one message appeared naming 日. Next it changes the title to "Tower été", accepts, and reads the title back from Tower.iff as the bytes "Tower \xe9t\xe9".